An empty `--tz` or `--birth-tz` value is not rejected today. It is probably matched to the blank entry of the zone list and treated as a real zone. Both options should accept only a text that some non-blank entry of the zone list shows, such as "GMT+1:00" or, with the North American abbreviations, "EST/CDT". Anything else, including an empty string, should fail with the existing "no such zone in the list" message.

`BuildInput` builds the zone texts once with `ZoneTexts(in.northAmericanZones)` and looks up both `o.zone` and `o.birthZone` with a generic `PositionOf`. It treats a negative result as an unknown zone. The zone list probably starts with a blank entry, like the hour and minute lists do. If so, a plain text search turns an empty option value into position 0 instead of -1. The input then carries a zone the list does not offer, and no error is raised.

I want one lookup in the choices code, `ZoneListPosition(northAmerican, text)`. It returns -1 at once for empty text and otherwise returns the index of the exact match. The lookup belongs with `ZoneTexts`, so the rule "the blank entry is never a zone" lives in one place. It does not rely on each caller remembering it, and other code that maps zone texts to entries can use the same function. The cost is building the text list twice when a birth is given, which is negligible.

The error paths and messages stay as they are. Tests should pin down four things. An empty `--tz` is rejected. An empty `--birth-tz` with a birth is rejected. A text not in the list still fails. Valid GMT texts and North American texts keep mapping to their current positions.